When a kz3 import fails, the user always sees the same box, which advises restarting Plectrona. That advice is wrong when the file was refused before it was read as a song: it is not a file, it is too large, or a line is too long. In those cases nothing was touched, so the box should say why the file was refused instead.

Today ReadResult carries a reason that exists only for logs and tests. ImportKZ3 shows kImportFailedText for every failed read, and that text recommends a restart. That advice fits a read that failed partway through a song. It does not fit a file turned away at the door, where no state changed. I'll give ReadResult a separate user-facing field, refusal, rather than reusing reason. The reason strings are terse and lowercase, written for tests, and they must stay as they are. The refusal stays empty when the read itself failed, so the caller can tell the two cases apart.

The header also needs a shorter refusal text without the restart advice. The caller joins it to the refusal with platform::withReason, so it needs the InputFile include. The reader has to fill refusal wherever it rejects the file before parsing. A test should pin the exact refusal string for a zero-filled file just under kMaxTabFileBytes. It should also check that the reader stops after about one line of reading and does not load the whole file.